The memory benchmark always runs its long real-timing phase, about three minutes, before it measures the memory of four adapters open in four tabs. When I am working on tile memory, I want to check just the four-tab memory figure in seconds. The default full run should stay as it is.

Right now main builds a MainWindow, resizes it to 1920×1080 and shows it inside an unconditional block. It counts failures from that run, and only after that does it measure the resident memory of the four tabs against the 200 MB goal. I am moving tile looks from per-label style sheets to palettes and shared pixmaps, and I am letting hidden tab lists drop their tiles. While I do that, I need the memory number repeatedly, and waiting minutes for the timing part each time is too slow.

An optional `--memory` command-line argument, read from app.arguments(), fits better than an environment variable or a separate binary. It keeps the existing invocation unchanged, and the header comment can document it next to the run instructions. The unconditional block becomes `if (!memoryOnly)`, so the timing window is never built in that mode. failures then stays 0 from that phase, and the memory check still runs. I should confirm that the later memory section does not depend on state left by the skipped block. Both modes should still report failures and the memory result the same way.